When a words file is given, every search, including Wild and Exact, which work on their own private copy of a list, must use that file's words and never fall back to the built-in lists. Separately, flushing should report failure at once, without flushing, if the output has already failed.

Today `Run` builds the `WordListCache` from one loader: the words file's `List` when a file is given, or an empty loader that falls back to the embedded lists. `LoadUncached` uses that same loader, so Wild's and Exact's private copies come from the file. The cache is now getting a separate loader for private copies, and that loader defaults to the embedded lists whatever the main loader is. That brings the Wild test's load count to 1 instead of 3. If `Run` still passes only one loader, Wild and Exact would quietly search the embedded words while other searches use the file. I will build the file loader once and pass it for both. I will not make the private loader default to the main one, because the cache is meant to keep that default independent. With no file, both loaders are empty and both fall back to `LoadWordList`, so nothing changes there.

`Flush` currently clears errno and flushes the surface even if `output_` has already failed, then reports the check. Checking `output_` first returns false without more writes and without clearing errno. A test should run Wild and Exact against a words file and expect only that file's words.